Several report viewers in the reports service still only say "Tato funkce zatím není k dispozici." when opened. Tables 4 and 5 and their detail variants, the table 6 detail viewer, and the special reports (melioration wood species, dřevinná těžba, its N variant, holiny, genetic classes, timber yield) show nothing. Users need these reports opened, printed and closed like tables 0–3 and 7 already are.

In the service class header, ZobrazTab4, ZobrazTab5, the D variants of tables 4–6, ZobrazMelDrevD, ZobrazDuvTez, ZobrazDuvTezN, ZobrazHolina, ZobrazGenKlas and ZobrazTVychod are inline overrides that call Zatim(). I am turning them into plain declarations so their bodies can live in the service's source file. There they forward to the free functions of the new report units, such as ::ZobrazTab4 in Uquib4.h, in the same way ZobrazTab1D forwards to ::ZobrazTab1D. Keeping the header declaration-only also keeps the report includes out of it.

The close and print paths change along with this. ZavriTab4 through ZavriTVychod currently close windows by form name through Zavri. TiskniTab4 and TiskniTab5 currently only run the CtiIniTab gate through the local Brana helper. These should also forward to the report units, and Brana can then go. main has to install the new window sets, and the render tool needs tab4 and tab5 entries. A test should check that rendering tab4 and tab5 produces pages, and that print-all clears the go-on flag when the gate fails.